Repaints that draw many small things through the same clip are slower than they should be. Each kept picture shown beneath a moving hand, and each batch of aliased rectangles filled, has cairo list the clip's rectangles afresh, although the clip has not changed since the last drawing. Painting a kept picture also spends time deciding how to paint every short row. The clip's rectangles should be worked out once per repaint and reused for as long as the clip really stays the same. The pixels drawn must stay exactly as they are now.

Today there are three separate ways of getting the clip's pixel rectangles. paintTurnedImage takes an optional KeptClip, which is a plain struct with asked, whole and rects. It fills it through clipPixelRects the first time, whatever offset it was asked with, so a second call at a different offset would silently reuse the wrong rectangles. fillAliasedRects keeps nothing: it hands pixelTarget no rectangles, so the clip is presumably listed again on every call. The renderer's PictureClip holds its own found/whole/rects cache, and that cache lives only as long as one paintPicture or drawRasterized call. So a repaint that shows many pictures, or fills many aliased rects, lists the same clip over and over.

I will replace KeptClip with a class, KeptClipRects. Its of(cr, offsetX, offsetY) asks clipPixelRects when first wanted, or again when the offset differs, and returns null where the clip is not whole pixels. It also keeps the bounding box of the rectangles, which box() returns. PictureClip can then take its extents from that box instead of calling cairo_clip_extents. I prefer this to threading a rects vector and a flag through each caller, because the class owns the rule for when the kept list is stale. The Context can then hold one for the repaint: it drops it on clip(), on drawingOn, and when a view draws into a group. It keeps it in clipToRect only where the rectangle holds the whole box, since there the clip stays as it is. pixelTarget has to accept the listed rectangles so it can skip asking cairo itself; its definition still needs a look to make that parameter work.

In fillAliasedRects, a kept clip that turns out not to be whole pixels must make the function return false before cairo_save and before anything is drawn. That keeps the promise that it draws nothing when it returns false. The bounding box of an empty rectangle list comes out as a zero box, and callers that use box() should treat that as nothing to paint, not as an error.

paintPixelsAt currently decides inside the row loop among three ways of painting. RGB24 images are forced opaque, replace does a straight memcpy, and other images are blended, with a copy where the image is opaque. For a picture cut into many short parts, that choice is repeated for every row. I will make the choice once per part. The noAlpha and replace cases get their own loops that step the pointers by the stride. The opaque rectangle's rows are clamped to the part, so copyY0 and copyY1 bound the copy directly. The order stays the same: noAlpha is checked first, then replace, and the opaque rectangle matters only for blending, as before. The blend lambda now captures the row's pointers. Without spans it checks b > a itself. With spans the per-span from1 > from0 test already covers an empty range.

Other files follow: the header declares the class and the new fillAliasedRects parameter, Renderer::paintPicture passes kept through to PictureClip, and Context gets keepClipRects/keptClipRects and the holdsClip check. holdsClip rounds the corners the way cairo rounds them to fixed point, so a near-quarter-turn still counts as upright.

Tests should pin down a few things. Pixels from fillAliasedRects and paintPixelsAt must be identical with and without a kept clip, across RGB24, replace, an opaque rectangle that only partly overlaps a part, and spans with gaps. KeptClipRects must list again when asked at another offset. A clip that is not whole pixels must make fillAliasedRects return false and leave the target untouched. After clip() or drawing into a group, stale rectangles must not be used.